Reading the Murphy sayings file loads the whole file into memory, however large it is. A huge file, or a link to an endless device such as /dev/zero, exhausts memory or never finishes. The read should be bounded, and an oversized or endless source should be refused as unreadable.

Today ReadMurphyFile calls ReadWhole, which keeps calling ReadAtMost in 16384-byte chunks. It stops only when a read returns fewer bytes than it asked for. /dev/zero never returns short, so the loop runs until memory runs out, and an ordinary huge file is kept entirely in memory. Checking the size with stat first does not help, because a device reports no useful size. So the bound has to be part of the read itself. I'm declaring a bounded variant next to ReadWhole in this header. It reads at most limit + 1 bytes, asking each time only for what is still needed to reach that count. It returns nothing when more than limit bytes arrive, and the content otherwise.

The limit + 1 detail matters. A file of exactly limit bytes gives a short read and has to be accepted, while one extra byte proves the file is too big. ReadMurphyFile then passes LargestMurphyFile and maps an empty result to an AccessDenied InOutError, the same as a folder. The tests should pin down three cases: a file of exactly LargestMurphyFile bytes is read whole, one byte more is refused, and a link to /dev/zero is refused.